The two measuring paths in the source gauge, one for a single row and one for a group of rows, each finish a run by folding their Y, Cb and Cr extremes into the part, writing back the R, G and B extremes, and adding the outside count and pixel count. This bookkeeping is copied by hand in both places, so a fix to one can easily miss the other and the two paths can quietly disagree. The closing steps should live in one place, and both paths should keep producing exactly the same part totals they do today.

Right now `measureEach` and `measureGroup` each contain the same two blocks. First, a loop from `SourcePart::kY` to `SourcePart::kCr` takes the minimum of `part.lowest[m]` and `plain[2 * m]` and the maximum of `part.highest[m]` and `plain[2 * m + 1]`, where `plain` is the six-entry array of Y, Cb and Cr low/high values. Second, six assignments store `rLo` through `bHi` into the R, G and B slots, then `outside` and the pixel count are added. The only real difference is the pixel count: `right - left` in the single-row path and `static_cast<int64_t>(right - left) * rows` in the group path. Everything else is repeated word for word.

I want to move both blocks into two small helpers in an anonymous namespace just ahead of `measureEach`. They need no access to the gauge's tables, only to `SourcePart`, so free functions fit better than more members. I keep them as two helpers rather than one because their semantics differ. The plain extremes are folded with min and max against what the part already holds. The RGB extremes are simply assigned, because the loops start `rLo`, `rHi` and the rest from the part's own values and so already include them. Merging both into a single fold-everything helper would blur that difference, and the comments should say it plainly.

For the RGB helper I pass the six values as a braced list bound to a `const int64_t (&)[6]`, in the order R low, R high, G low, G high, B low, B high. The helper writes `lowest[kR + c]` and `highest[kR + c]`, which assumes `kG` and `kB` directly follow `kR` in the enum. The old code named each slot, so I need to check that declaration. The plain fold already assumes `kY` is zero and `kCr` is two, because it indexes `plain` by `2 * m`. In `measureEach` the R, G and B locals are `int64_t`. In `measureGroup` I still need to check their types. If they are `int64_t`, or narrower and so widening, the braced list compiles cleanly. If they are anything that narrows, the compiler will refuse it, which is better than a silent change. The pixel argument is `int64_t`, so the group path keeps its existing cast before multiplying by `rows`, and the single-row `right - left` just widens.

Nothing about the order of operations changes. In both paths the plain fold still happens before the RGB writes, and the additions to `outside` and `pixels` stay as they were. There is already a later anonymous namespace in the file. Opening another one earlier is harmless, but the helpers must be declared before both templates use them, which placing them ahead of `measureEach` ensures. Nothing outside these two functions should need to change.

Tests should pin down that results are unchanged. For a fixed frame, every entry of `lowest` and `highest`, plus `outside` and `pixels`, should match for both the single-row and grouped paths. A case that runs several rows through `measureGroup` should confirm `pixels` grows by width times rows. A case that measures into a part that already holds extremes should confirm the plain channels still widen rather than reset.